Pointing -o at an existing folder does not work today. For wav2bin, -o is rejected outright with --merge. Where -o does go through, a folder is not recognised as one and only runs into the write. Users want -o ORDNER to save the programs or the WAV into that folder under their usual names, with --all and --merge as well. Where only a file can be meant, such as --labels, the message should say plainly that the name is a folder.

At present bin2wav builds its output from -o verbatim, or else from directoryOf(input) plus the WAV name. wav2bin refuses -o with --merge. mayWrite checks only --force, standard output and fileExists, so a folder name is not seen as one up front. writeNewFile has its own "kann nicht angelegt werden" message, with "Ordner nicht gefunden" for NotFound. I want a helper, folderNamed, that turns an existing folder into a prefix with a trailing slash (and leaves "aus/" as it is), or returns "" otherwise. Callers can use it as the directory part and fall back to the given name when it is empty.

mayWrite should refuse a folder even with --force. I pull the create-failure message out into reportCannotCreate and creatingProblemText, so that mayWrite and writeNewFile phrase it the same way. Standard output stays allowed before anything else. The "existiert schon" message gains "Fehler:". wav2bin needs takeOutputFolder, the --merge check relaxed, and the usage text updated. Tests should cover single, --all, --merge and bin2wav into "aus", and --labels naming a folder giving "ist ein Ordner" and exit code 1.